The update-building and apply code doesn't follow the project's layout rules. Many `if`, `else` and `continue`/`return`/`throw` guards sit on one line with their condition. Some long expressions wrap in ways a formatter would not produce. Empty handlers are spread over two lines. The same habits appear in the dataset, logging and script-test sources.

I want these files brought into the shared style so that reformatting tools leave them untouched and reviews show only real changes. The SQL produced, the transaction and savepoint handling, and the error reporting must behave exactly as they do today.

Today the file packs most guard clauses onto a single line. In `quoted` the control-character check throws on the same line as its `if`. `updateTable` and `columnOf` return early on one line. The loops in `buildUpdateStatement` use one-line `continue` guards for missing columns, fields left out of updates, null values and unchanged values. `applyUpdates` pairs `if (ownTransaction) ...; else ...;` on two cramped lines for starting, rolling back and committing. Each case works, but the layout differs from how a formatter would lay the code out. Any file touched by the formatter therefore picks up unrelated noise.

The cause is style, not behaviour. Code written by hand with short guards kept inline doesn't match a rule that always puts the controlled statement on its own line. The same pattern shows up in the client dataset's filter and index setters, in the `switch` in the logging code that maps actions to database values, and in the long string literals in the script tests. So I treat this as a sweep across the sources rather than a fix to one function.

I break every one-line `if` body and every `else` body onto its own indented line. I leave control flow and conditions exactly as they are. I considered adding braces around each single-statement body, but the surrounding code already relies on unbraced one-statement bodies, such as the `for` loop in `quoted`. Adding braces would go beyond what the layout rules need and make the change larger. Other fixes stay small too. The `INSERT INTO` statement's `.arg(...)` chain moves to a continuation line under the literal instead of wrapping the argument list. The nested ternary that picks `UpdateKind` loses one space of alignment. The empty `catch (...)` after the rollback attempt collapses to `{}` on the `catch` line.

A few spots need care so the meaning doesn't shift. The `continue` that carries the comment about leaving defaults and triggers to the database must keep that comment on the moved line. In the `WhereChanged` branch the `use =` assignment already sat on its own line, and only the neighbouring guards change. Inside `applyUpdates`, the `continue` after a successful execute and the `break` when `maxErrors` is exceeded must stay in the same scope. Otherwise the error counting and the `onError` callback would run differently. The inner `catch (...) {}` must still swallow a failing rollback before `throw` rethrows the original exception. Only its layout changes.

Beyond this file, the same treatment goes to the dataset methods such as `openData`, `installView`, `reapply`, `setFilter`, `setFiltered`, `setFilterCaseInsensitive`, `deleteIndex`, `clearIndexDefs` and `setIndexName`. It also covers the action-mapping `switch`, where each `case` gets its `return` on the next line, and the script test literals, which re-indent under `QStringLiteral(` without changing their text. The accented characters in those test strings have to stay byte-for-byte, since the tests compare the parsed statements against them.

No new test is needed, because nothing observable should change. The existing tests are the check. Generated SQL for inserts, updates and deletes should match, including placeholder names like `N_%1` and the `IS NULL` conditions. Commit, rollback and savepoint handling should match whether or not a transaction is already open. The error count returned from `applyUpdates` should stay the same. The script tests should still split the scripts into the same statements. Running the formatter again over these files should produce no further changes.